The action-row constants, their command-line names, the ping/ISP row tests and the output-format enum all live in the command-line options header. Code outside the CLI that needs them has to pull in CLI code to get them. They should belong to the core run model, so that other front ends can share them without the CLI.

Today the CLI options header defines ROW_BEZEQ_PING through ROW_ISP_DOWNLOAD, ROW_COUNT, RowName, IsPingRow, IsIspRow and EOutputFormat. The options source owns the ROW_NAMES table and the RowName definition. That makes the CLI the owner of what is really run-plan vocabulary. The include paths are also moving from engine/ to core/measure and core/output, so the natural home for these is core/run/RunPlan.h. I keep the names and values identical and have the options header include RunPlan.h. That way existing users of CRunOptions and the row helpers still compile unchanged, and I avoid copying the constants into a second place that could drift.

In the options source, ParseRows now loops over RowName(nRow) instead of the local table. It still stops at ROW_COUNT and reports an unknown name the same way. RowName's out-of-range behaviour, returning an empty string, has to carry over into its new definition. A test should check that each name round-trips through ParseRows, that an unknown name is still rejected, and that RowName returns "" for -1 and ROW_COUNT.